The file-name helpers in the message namespace (SafeFileName, UniqueFilePath, SaveNewFile) are capitalised, unlike the lower-camel-case function names the project is moving to. Callers must spell them safeFileName, uniqueFilePath and saveNewFile so that the naming is uniform. The point is readability and consistency. Behaviour must stay exactly the same.

Today this file defines SafeFileName, UniqueFilePath and SaveNewFile. SafeFileName cleans an untrusted name down to one plain file name, falling back to "attachment" when nothing is left. UniqueFilePath picks a name that does not exist yet in the folder. SaveNewFile retries up to 100 times, creating the file with WriteOnly and NewOnly. The same sweep is renaming other upper-case identifiers: ParseMessage, DecodeHeaderText, the FolderRow fields and the mailbox-name coders. These three are the odd ones out. I am renaming them, not adding lowercase wrappers, because the callers live in this project. Keeping two names would only prolong the inconsistency.

Along with the definitions, I have to update the declarations and the comments in the header that mention UniqueFilePath. SaveNewFile's internal call to UniqueFilePath needs the new name too. Outside this file, the tests' using-declaration and calls need it, as do MessageWindow's saveAttachment, saveMessage and saveAll, and the Attachment comment. I should grep for any leftover uses. The function bodies stay untouched, so the existing hostileNames, saveNewFile and saveNewFileError tests should pass unchanged apart from the spelling. A build failure will catch any caller I miss.